The power-cut harness judges restarts too crudely. A module that refuses to start is accepted only if its stdout names a damaged file, so refusals written to the operator message files count as failures. A module that comes up but declines every sale is reported as "no new sale was approved". A refusal also skips the whole check, so sales lost before the cut go unreported. New sales after the restart collide with terminals still busy with start-up reversals. The summary never says what was refused, and a failed cut's rebuilt installation is deleted before anyone can inspect it.

Today `run_cut` rebuilds the installation, removes the rebuilt copy at once and restarts the module. If the module does not come up, `names_a_file` walks the installation and answers yes or no: does the module's stdout contain any relative path with a slash in it? A yes sets `refused`, and the verdict block at the end then skips `check` entirely. If the module does come up, it sleeps 300 ms and runs the switch with five terminals. A run with no approved sale becomes a bare fault. I see several gaps. The module's operator messages go to `tmp/arq_NNNN.msg`, which are an 8-byte name followed by NUL-terminated text, and the harness never reads them. A module that serves but refuses every sale while naming the damaged file is treated as broken. And a refusal hides every loss that happened before the cut.

For refusals I want the evidence itself, not a boolean. I'll turn the search into `line_naming_a_file`. It collects the installation's relative file names first, then returns the first line of the text that contains one, or an empty string. I'll add `operator_messages`, which concatenates the text of each arq_*.msg file, one per line. When the message file is shorter than 9 bytes I skip it. When it has no NUL, `find` gives npos, and the substr simply runs to the end. If `tmp` is missing, the error_code overload of the iterator just yields nothing. The matching line goes into a new `refusal` field on `CutResult`, and `summary` prints its first 200 characters in place of the fixed phrase. The same search runs on the other path too: the module started, but `told-after.txt` shows no approved sale. Such a run is a refusal if something names the damage, and a fault otherwise.

Refusal no longer exempts the run from `check`. What it does change is the pending rule. If the module never ran its start-up, it never had the chance to close pending records, so I'll add a `started` parameter to `check`. `run_cut` passes in `up`, hoisted out of its block for that purpose. The header default stays `true`, so existing callers are unaffected.

The 300 ms sleep was a guess that a start-up reversal's terminal would be free by then. Instead the new sales will come from the other sample company, `--company EMPRESA2`, whose terminals cannot be busy with those reversals. Both companies log in the same file, so the NSUs remain one series and the check's reasoning about them holds. The header comment describing the run should say so.

The rebuilt copy should survive a failed cut. I'll move `remove_all(copy)` to the end and call it only when `faults` is empty.

In the same change I'll fix `parse_told`. An undo request and its outcome are now separate lines: "undo" with four words marks `undo_asked`, and "undone" with five words also records whether it succeeded (last word "0"). The switch presumably writes that format now, which needs a check. The unit test's intact evidence must then use both lines. It should also pin down the new rule: adding a record left at status 1 with a 0200 received before the cut gives exactly one fault with `started` true and none with it false. Because of the extra pending NSU 130006, the after-restart numbers in that evidence move up to 130007 and 130008.